When a user opens an LXF archive that holds no LEF document, or holds more than one, the program stops without any message. It also leaves whatever it unpacked from the archive in the folder next to the LXF file. The user doesn't learn why nothing opened, and stray files pile up. Those stray files include LEF files that make the next opening refuse the folder.

Both cases should get a clear message that says which problem it is. The unpacked files should be removed again so the folder holds only the archive. File error texts shown to the user should also be plain Polish descriptions instead of raw system strings.

Right now, opening an archive with no .lef member ends the opening quietly. The existing tests describe exactly that: no prompter message, `clubsChanged` false, and the folder still holding "czytaj.txt" next to "baza.lxf". The two-document case behaves the same way and leaves "a.lef" and "b.lef" behind. That leftover is harmful as well as untidy. The pre-check refuses a folder that already holds LEF files, so the next attempt on the same folder fails with a message that points at the wrong cause.

I want both cases to show a Stop message and tidy up. The texts are "Archiwum LXF nie zawiera dokumentu LEF (pliku z rozszerzeniem .lef). Sprawdź, czy wybrano właściwy plik, i wskaż plik LXF z jednym dokumentem LEF." and "Archiwum LXF zawiera kilka dokumentów LEF (plików z rozszerzeniem .lef), a program może odczytać tylko jeden. Wskaż plik LXF z jednym dokumentem LEF." They go into the header as `kNoDocumentMessage` and `kSeveralDocumentsMessage`, next to the existing invalid-archive and LEF-present messages. The header also pulls in "archive/unpacked_files.h". That suggests the opening code will know which members it unpacked, so it can remove exactly those and leave the rest of the folder alone. Removing them can fail, so I'm also adding `kUnpackedLeftMessage`, which lists the files the user must delete by hand. How that list is built still needs a look.

I'm keeping the two refusals as separate messages instead of one generic "wrong archive" text. The remedy is different in each case, and the user needs to know which one applies.

The second error theme is how file errors are described. Tests currently stream `err.text` and expect texts like "Błąd 5: read: …" built from `std::generic_category().message`. I'm replacing that with a `Describe(FileError)` helper that gives Polish wording keyed on the code: EIO is "błąd odczytu lub zapisu na dysku", EACCES is "brak uprawnień do pliku lub katalogu", ENOENT is "plik lub katalog nie istnieje", EBUSY is "plik jest używany przez inny program". The user message then becomes the code number followed by that wording, with the "Błąd" prefix and the operation name dropped. Every test helper that printed `err.text` in a failure stream now prints `Describe(err)`, and the UnreadableDocument expectation changes to match.

In the tests, I'm merging the two silent-ending tests into one table-driven test. The several-documents case also gets a member inside a subfolder, "opis/czytaj.txt". That checks that cleanup reaches nested paths too and that no directory is left behind. The loop clears `prompter.messages` before each case and calls `MakeLxf` again each time, since the previous case's cleanup should have left only "baza.lxf". For every case, the test checks that the kind is Ended, `dbFile` is still the archive, `clubsChanged` is false, exactly one message appears, and the folder holds only "baza.lxf". `SCOPED_TRACE` on the message shows which case failed.

The window tests need to follow along. These outcomes now show their Stop message, clear both lists, and disable the >> button and the paste. The expected folders of the two refusals shrink to the archive alone. The invalid-archive warning now carries a described reason, "nieprawidłowe lub uszkodzone archiwum ZIP".